The INI parity test carries its own small routines for reading and writing whole files, although the shared test support already provides byte-exact equivalents that the other settings and XML tests use. It also keeps a separate test whose only job is to confirm the reference's preconditions (GBK code page, a case directory that matches the generator, at least a thousand cases), and its failure message adds a per-shape tally on top of the case report. I want the file to rely on the shared helpers and to fold the precondition checks into the main parity test, so the suite stays smaller and more uniform without losing coverage.

Today the file defines `ReadFile` and `WriteFile` on top of `std::ifstream` and `std::ofstream`. `ReadFile` returns an empty optional when the stream will not open. `WriteFile` throws `std::runtime_error` when the write fails. These are the only reasons the file includes `<fstream>`, `<iterator>` and `<stdexcept>`. The neighbouring settings tests already use `test::WriteBytes` and `test::ReadBytes` from the shared temp-folder support, so the parity file is the odd one out, repeating the same work.

For writing, the local helper adds nothing, so I pull in `test::WriteBytes` with a using-declaration. Every call in `ApplyOurs` and `Prepare` can then switch over without touching the paths. I should still confirm that the shared helper reports a failed write loudly rather than ignoring it. The old helper threw, and `Prepare` depends on that to stop rather than carry on after a failed write.

Reading is different, because the optional matters. The comparison treats "no file after the case" as its own outcome, distinct from an empty file. So I keep a thin `ReadFile` that returns nothing when `fs::exists` is false and otherwise hands off to `test::ReadBytes`. One edge case differs from the old stream check: a path that exists but cannot be read, such as a directory. That used to give an empty optional, and now it goes to `ReadBytes`. In this case layout every name is a plain file, so this should not come up, but I'll note it. A short comment on the helper saying that a missing file yields nothing keeps that meaning clear.

The separate `ReferenceRanEveryCaseInTheGbkCodePage` test checks preconditions that only matter for the main parity comparison. I move its four expectations to the top of `EveryGeneratedCaseEndsAsWithTheSystemWriter`: the `acp 936` marker from Wine, `platform::AnsiCodePage()` equal to 936, the reference size matching the case count, and at least 1000 cases. I keep them as EXPECT rather than ASSERT so the case loop still runs and reports after a precondition fails. That way a stale directory and real differences both show up in one run. I also fold the test's header comment into the main test's comment so the reason for the code page is not lost.

The per-shape map splits each differing case name at the first '/' and prints a count per shape. The first twelve differing cases are already reported in full with their names, and those names show the shape. So I drop the map and the shapes string. I fold the counter increment into the cap check as `++differing <= 12`, and the failure message becomes just the report. The `compared` count, the printed summary line, and the expectation of exactly four Wine exceptions stay as they are.

What the test must still pin down: every generated case, read back under Windows rules, leaves the same bytes as the reference, and each call's result matches. The known Wine exceptions must still differ, so that a fix in Wine shows up as a failure. The code-page and staleness checks must still fail clearly when the fixtures were generated in the wrong environment. `CaseDirectoryHoldsWhatTheWriterDoesNow` stays unchanged and still guards against a case directory left by an older build.